BLAKE3 digests in the pipeline run serially on whichever thread owns the stream, even though BLAKE3's tree lets separate subtrees be hashed independently. Workers that read blocks should be able to digest those blocks themselves, with identical final digests, so multi-worker BLAKE3 actually scales.

Today the BLAKE3 header offers only Init, Update and Final over a single context, so every byte has to pass through that context in order. Other algorithms really are sequential. BLAKE3 is different: a run of whole chunks, a power of two of them, sitting at a multiple of its own length, is a complete subtree. Its chaining value depends only on its bytes and its chunk counter. I want two declarations. One, BLAKE3PieceOf, computes such a chaining value on any thread for a given DigestPath and offset, and returns false for any run that does not qualify. The other, BLAKE3UpdateWithPiece, pushes that value into the stream once the stream reaches the offset. I considered handing back a partially filled context to merge later, but that would carry far more state than a plain eight-word value.

There are edge cases. Offset 0 has to be refused, because a subtree there could end up being the whole input, and the root needs the root flag rather than a chaining value. If the stream holds a complete chunk when a piece arrives, that chunk is not the root, so it has to be compressed and pushed first. When the input ends right after a piece, Final must build the root from the last two stack entries instead of from the chunk being read. Subtrees larger than the existing Subtree limit need recursive halving. The Hasher layer and the pipeline have to expose this too. Tests should cover the following, with one and several workers and with short reads:
- block sizes that are powers of two of chunks, and block sizes that are not;
- inputs ending at a block edge, just before it, and just after it.